Sending the edited address book to the MFP overwrites the device's list with nothing kept. If the upload fails or is cancelled partway, the MFP may be left holding only part of its list, and there is no way back. Before every upload, the list currently on the MFP should be read and saved, so it can be restored after a bad send.

Today RunRequest carries no way to say "don't announce success", and RunResult records success, a user stop, the completion message and the error text, but not whether a cancellation ran. To take a backup, I run a download of the MFP's list as one step of a send. FinishTransfer always asks the completion box, so without a change the user would see a "download completed" message in the middle of a send. I add reportSuccess, defaulting to true. The backup read sets it to false, and failures are still reported. I prefer this to suppressing the box in the main form, because the thread owns that message.

For restoring, the main form needs to know whether an upload reached a cancellation step, since from then on the device may hold a partial list whatever the outcome. So RunResult gains cancellationRan. The thread sets it before the cancel request goes out, because a cancel cut off midway may still have run. Tests should pin down that a backup read raises no success box, that its failure still does, and that cancellationRan holds even when the cancel frame itself fails.